A PC request naming "ÄÖÜ.WTX" is refused with "File name longer than 8 characters", which looks wrong to the operator, who counts only seven letters. The message should say that the name is measured in UTF-8 bytes and that each letter outside ASCII takes two or more. A name beginning with a dot, such as ".HID", should also be refused before anything is sent, because the unit would receive a hidden file rather than a program.

Today dncRequest refuses a name whose FileName.size() exceeds kDncNameLength, and the message quotes the name after message(msg::NameTooLong). That count is in bytes, so any name with umlauts confuses the reader. I'll keep the byte check, since the unit's field really is 8 bytes. I'll only reword the text: count the letters by skipping UTF-8 continuation bytes (top bits 10), and when that count differs from the byte count, append the byte total, the limit and the reason. Pure ASCII names keep the old message unchanged. A dot-leading name needs its own refusal, placed with the others before the unit hears of the request. The message should quote the name with its extension, e.g. ".HID.WTX", and say that a hidden file is not a program.

The test that checks refusals are settled before sending is the natural place to pin both. "ÄÖÜ.WTX" should produce the full wording with "10 bytes in UTF-8". ".HID" with extension 1 should be refused as ".HID.WTX". Both should stay reqSidePC errors, in order after the existing cases, with the exact expected strings.